Pressing Ctrl-C (or sending SIGTERM/SIGHUP) while a show or `velmora check` is loading a large script does nothing until the whole load finishes, including long picture decodes. An interrupt should stop the load promptly, as it already does for `render`.

Today `ShowSession::load` builds a `DemoGraph`, sets its surface budget and runs `loadWithWarnings` straight through. Nothing it asks can say "stop". `playShow` calls it directly and then prints the warnings. `runCheck` calls `checkScriptFile`, which also takes no stop hook. The display's own signal handlers only take effect between frames, so a load that is slow because of big JPEGs or many declarations cannot be interrupted. I'll give `load` an optional `StopCheck stop = {}` that is handed to the graph through `setStopCheck`. I prefer that to a global flag inside the graph because it matches how `render` already stops and leaves the default callers unchanged. The same parameter threads through `loadScriptOrDie`, `checkScriptFile` and `loadCheckedScript`, and into `decodeJpegFile`.

In `playShow` I'll route through `loadScriptOrDie` inside a scoped `InterruptionsCaught`, so the previous handlers come back before the display takes over. After the load I throw `LoadInterrupted` if a signal arrived. This needs checking even if the load itself completed. Tests should pin down three things. A stop check that returns true aborts the load with `LoadInterrupted`. An empty check loads as before. The signal dispositions are restored once the scope ends.